Our message boxes behave inconsistently. A report box floats with no owner and blocks nothing. The error box blocks the whole application. Neither is tied to the window it concerns, and nothing stops a second press from opening a second box over the first. Long captions can also get cut off. Users cannot see which file failed or why, and there is no yes/no question box, so overwrite-style prompts cannot be asked.

Every box should block only its own window and stay that window's child. It should show its whole title. It should offer the file and the system's reason, localised, behind "Show Details…". A Yes/No question should default to No.

Right now the message box helper builds two kinds of box with `makeBox`. The Report box comes up with no parent and is `Qt::NonModal`. The default error box is `Qt::ApplicationModal`. The existing test `reportErrorLeavesTheWindowUsable` even asserts this: while the Report box is up, `activeModalWidget()` is null and the window stays enabled. So a Report never stops the user from pressing the same button again and stacking a second box. An error box, on the other hand, freezes every window in the application, not just the one the failure belongs to. I want one rule for every kind: the box is parented to the window that owns the helper and is `Qt::WindowModal`. That is why `makeBox` gains an owner argument and the helper can be built with a parent window.

I considered keeping Report non-modal and adding a "busy" flag to refuse a second press. But a window-modal child already gives that refusal for free, because input to the window is blocked while the box is open. It also keeps the box attached to its window when the window moves. The helper still needs an `isOpen()` that callers can query. A test on the operations side should press Cut a second time while the first box is up and confirm no second modal widget appears. I also want the first box's parent and modality checked there.

The title must fit. A window-modal child box on some platforms is sized from its text alone, and a short text like "Disk full." leaves the caption truncated. I'll pin the box width to at least the title's advance in the `QMdiSubWindowTitleBar` font plus 100, to leave room for the frame buttons. The test opens an ErrorBox over a shown window and checks this from a zero-delay timer. It finds the box through `activeModalWidget()`, verifies parent, modality and width, clicks Ok, and afterwards checks that `isOpen()` is false again.

For the file-level details I add `failureDetails(path, errno, language)`. It produces "path: reason". With no path, it produces just the reason. With no error number, it produces just the path. With neither, it produces an empty string. The reason text should come from the C library. It is then run through the Qt translation for the chosen language, so ENOSPC reads in Russian when Russian is applied. EIO stays the C library's English under English, probably because Qt's catalogue carries only some of these strings. The Failure text itself stays the design's text, with the trailing stop rule unchanged, and the details go behind "Show Details…". The recorded entry must therefore carry a separate `details` field next to `text`. The data rows cover each combination, including a Cyrillic path with errno 0.

The question kind has to be safe by default. `Kind::Question` gets the Question icon and Yes|No buttons, with both the default and escape buttons set to No, so Enter or Esc never confirms a destructive choice. For tests, `ask()` in recording mode takes answers queued with `setNextAnswer`. Once the queue is empty it answers No, and every question is recorded with its kind and text, like the other boxes.

The existing `failureChoosesTheBox` rows stay as they are apart from formatting. The Report test now builds the box with an owner and expects that owner as parent and `WindowModal`. The default error box test expects `WindowModal` instead of `ApplicationModal`. Callers that construct the helper still need a look, so that each window passes itself as the parent.